Building a table of element sets today initialises every set up front, and that set-up is most of the cost of a table. A caller who loads a long history of element sets but then propagates only a few of them still pays to initialise all of them. Tables should be cheap to build, and a propagation request should pay only for the sets it actually uses. Results must stay the same. Concurrent requests on the same table must still work, and the existing "read and initialise everything now" construction should remain available to callers who want it.

Right now `make_table` takes a contiguous block of 138-byte rows. On each thread of `parallel::split` it parses each row and immediately calls `initialise(elements_of(set), gravity, mode)` into `table.satellites[i]`. The `Table` only keeps the initialised `Satellite`, the two-part epoch and the satellite number. Once it is built, the raw elements, gravity and mode are gone. So nothing can be initialised later, and the up-front pass has to stay.

To defer set-up, the table has to remember what each set would be initialised from: a per-row `Elements` vector, plus the `gravity` and `mode` it was built with. Parsing stays eager. It is the cheap part, and the epochs and satnos are needed anyway. Initialisation becomes a method, `initialise_sets`. It takes the indices a request will touch and initialises only those not yet done. Each row gets a byte flag, and a running count lets the common "all done" case return at once. `satellites` already uses the `Uninitialised` allocator, so leaving entries unwritten costs no page faults. Until a row's flag is set, the entry is simply not valid.

Concurrency is the delicate part. Two requests on the same table can ask for overlapping sets from different threads. I take a single mutex for the whole call, both the flag scan and the parallel initialisation under it, so no set is initialised twice and none is read half-written. A finer scheme with per-set atomics is possible, but it complicates the kernels' reads for little gain. Once every set is initialised, the call is nearly free, thanks to the count check. The mutex sits behind a `unique_ptr` so `Table` stays movable; `make_table` returns it by value. I move `sets_per_thread` above `Table` so the method can reuse the same split granularity.

`make_table` also changes shape. The bindings now receive rows as a list of bytes objects, one per satellite, and read them in place rather than concatenating them. So I make it a template over a `row_at(i)` callable and add an `initialise_all` flag. I keep a plain `const char *rows` overload that lays rows out contiguously and initialises everything, which keeps existing callers of the old form working. That overload now always runs on one thread, with no threads argument; callers passing one need a look. When `initialise_all` is set, the flags start at 1 and the count at `count`, so `initialise_sets` returns immediately.

Elsewhere, the binding's `run` has to take a non-const `Table&` and call `initialise_sets` before `sgp4::run`. It passes `set_of_sample` (rows × times indices) when present, else `set_of_row` (rows indices). In the slow path this happens after releasing the GIL, so a long set-up doesn't block Python. Any other path that reads `satellites` directly, such as an accessor for a single satellite, needs checking to confirm it also initialises first. The indices are cast to `size_t` without range checks, so they must already be validated before this point. I should confirm that the request validation does that before initialisation rather than after.

Tests should pin down that lazily built and eagerly built tables give bit-identical positions, velocities and errors. They should cover a request touching a subset of sets followed by a request touching the rest, and repeated or duplicate indices in one request. Sets with errors or unreadable satnos should still behave as before. Concurrent propagation of overlapping subsets from several Python threads should give the same results, and it would help to check that a fresh table initialises only the sets asked for.